The labelled combo box and the labelled spin edit each carry the same hand-written glue for their bound label. That glue covers label spacing and width accessors, placing the label on bounds and parent changes, following visibility and enabled state, and forgetting a removed label. Any fix to label behaviour has to be made twice and can drift between them. The label handling should live in one place, and both controls should keep their current public behaviour.

Right now TQelUnicodeCustomLabelComboBox and TQelUnicodeLabelSpinEdit each hold a TBoundLabelLink and override the same methods with the same bodies. SetBounds and SetParent place the label, VisibleChanged and EnabledChanged forward to the link, and Notification forgets a removed component. Each also has a destructor calling BeginDestruction and its own ShowAt built on ShowAtBounds. The only real difference is ShowAt. The combo box takes a height, while the spin edit keeps its current Height().

The two bases share no common class that could hold the link, so I'll use a class template over the base class. It goes in the header that declares TBoundLabelLink, next to it. It owns link_ as protected, so the subclasses' label getters can still reach it, and it offers a protected ShowWithLabel helper. Each subclass inherits the constructor and keeps only its label getter and its own ShowAt. The ordering has to stay exactly as it is today: ParentSet runs before the base SetParent, Place runs after it, and BeginDestruction runs in the template destructor. The two .cpp files lose their implementations and their label_layout include, and the header holding TBoundLabelLink needs that include instead. Probably the existing LabelSpinEdit tests, plus any combo box label tests, are enough to pin down that placement, visibility and enabled state are unchanged.